The transport tests leave gaps. The connect-failure cases and the send-failure cases sit in two separate tests that check different things. The connect cases never show that a later command sends nothing. The send cases never count the closes or pin the exact number of sends. The reply reader is also not tested at three edges: a frame end that arrives first, a frame of exactly the largest size that fits, and trailing bytes longer than one drain takes. I want one test that holds every failure to the same promise, plus those reader edges.

Today one test walks failStart, failOpen and failConnect. It checks the return code, the closes, held() and one failing command, and then asserts once at the end that sendCalls stayed zero. A second test, SendFailuresCloseTheSlot, connects, injects failSends or neverWritable, and checks that a second command sends nothing more. It never checks how many closes happened or how many sends the first command made. The two tests describe one rule: a slot that failed gives back what it held and sends nothing until the next connect. Because they check different subsets, each one leaves part of that rule unpinned.

I want one table-driven test whose rows are all the faults on the mock: failStart, failOpen, failConnect, failSends and neverWritable. Each row carries the expected connect result, the wouldBlockSends setting, the closes and the sends. Every row runs the same steps. It resets closes and sendCalls, connects, issues two commands that both must fail with RC_COMM_FAIL, and checks the send count, the close count and held() == 0. For the connect faults the send count is 0. A failed start or open closes nothing, and a failed connect closes the socket it made. For failSends and neverWritable (with one would-block send first) connect succeeds, the first command makes one send call, the slot is closed once, and the second command adds no send. Counting sends per row, rather than once at the end, pins exactly which row made each send. A SCOPED_TRACE with the row index tells me which row broke. I restore the fault and clear the chunks after each row so the next row starts clean.

Another option is to keep two tests and just add the missing assertions to each. The merged table is shorter, though, and it makes the shared promise visible in one place, so a new fault on the mock only needs a new row.

For the reply reader I'm adding three rows to EachCallReadsItsOwnReplyToItsEnd. The first is "$$" arriving before any "##". It must fail that call with RC_COMM_FAIL, and then the next two replies, -5 and RC_OK, must still read correctly. The second is a frame of exactly 512 bytes: "##", 508 filler bytes and "$$". The existing 509-byte oversize case is one byte over, so this pins the boundary. The frame should be accepted as a frame, and its content then fails as a reply with RC_FAIL rather than RC_COMM_FAIL, so the connection survives and the following -5 and RC_OK come through. The third is a valid "##ok$$" followed by 1000 junk bytes, more than one drain probably takes. It must still be treated like the shorter trailing-bytes case: RC_COMM_FAIL, then the next replies read cleanly. That shows the drain loops, or at least resynchronises, instead of stopping after one read.

Each of the three new rows runs all three calls to completion, so the tally of rows where every call sends goes from 9 to 12. The total becomes 3 * 12 + 5. The 5 still comes from the replies that never end and close their slot. held() must still end at 0.

In the mock, failSends joins the other fault flags on one line, which is cosmetic. cannedPending moves from private to public next to the other state. That is probably for a test elsewhere that needs to see or reset it, and I still need to check where it is used.